When videos are converted straight onto a PSP Memory Stick, they get the stick's own numbered names. The end-of-job "Information" box never tells the user which numbered file came from which source, so they can't tell their videos apart on the stick. The report should list that mapping.

Today ReportText starts with the headline. It then adds one line per failed outcome, and from the header comment also lines for renamed outputs and warnings. Each of these names the file by its source. Once the job writes to a Memory Stick's video folder, every output gets a stick-chosen name like M4V00012.MP4. Nothing in the report links that name back to the source, so the user who converted Holiday.avi has no way to find it. ConversionOutcome is gaining an OnMemoryStick flag alongside Output and Source, so the report has what it needs.

I'll add a loop after the headline and before the failure lines. For each outcome that is both Converted and OnMemoryStick, it emits one line through StickReportLine(outcome.Output, outcome.Source), which comes from StickPlan.h. Keeping the formatting there means the "name ← source" shape lives in one place rather than being duplicated here. Outcomes that were skipped because the stick was full are not Converted, so they still fall into the failure lines. A test should pin down three things: the ordering (headline, then stick lines, then failures), that non-stick conversions produce no such line, and that failed stick outcomes don't get one either.